With Shift held, the arrow keys on a band edge's frequency box do nothing at low frequencies. At, say, 40 Hz the 0.5 % fine step is less than half a hertz, so the parameter's snapping rounds it straight back. A fine step should always move the edge by at least one interval. Where 0.5 % is already a hertz or more, it should keep stepping by the percentage.

Right now EdgeHandle::keyPressed multiplies or divides getValue() by 1.03, or by 1.005 with Shift, and passes the result to setValue. The parameter's normalisable range snaps that value to its interval. Below about 100 Hz, 0.5 % is under half a hertz, so the snapped result equals the starting value and the key press looks dead, even though it still returns true. The percentage step is fine. What's missing is a floor: when snapping would swallow the step, it should move one interval instead. The frequency text field probably has the same stepping concern, so I'll use the shared stepFrequency helper from FreqField.h. It takes the parameter's NormalisableRange, the current value, the direction and the factor. That keeps the rule in one place instead of adding a special case here. I'll fold the four arrow codes into a single direction flag, return false for any other key, and keep the Command-down early return.

The tests should pin down that Shift-stepping works at 40, 60, 90 and 99 Hz in both directions, covering all four arrow keys and ending one hertz away. For example, 99 up should give 100 and 99 down should give 98. At 1000 Hz, Shift-up should still give exactly 1005. Each press should also open exactly one gesture. I'll update the class comment to describe the minimum step too.